When a listening program is killed by a signal such as SIGTERM, it already removes its link, shared memory and sync files and then ends by that signal. The gap is when a host is already connected at that moment. The host should learn that the program closed the link (error 11), not treat it as a lost link. The program should still end killed by the same signal, with its segment and sync files gone. This matters because hosts handle a deliberate close differently from a broken connection. This case needs to work and be covered by a test for each protocol.

The existing parameterised `SignalEndsListener` test only covers a listener that nobody has connected to. It starts the program, sends the signal, and checks three things: the process ends by that signal, the shared memory path is gone, and the sync folder is empty. Nothing checks what a connected host sees. A connected peer is the case that matters in practice. If the handler only unlinks files and re-raises, the host is probably left to find a dead peer and report a lost link rather than a close. So the signal path needs to send a proper close to a connected peer before cleanup and before ending by the signal. That work is probably in the program's signal handling, not here, and it still needs a look. Here I pin the behaviour down.

I could have the program catch the signal and exit normally after closing, but that loses the "ended by the signal" contract the existing test already relies on. The test therefore asserts both that `RVError` is 11 and that `WIFSIGNALED` holds with `WTERMSIG` equal to the sent signal.

Setting up the host needs care. The host uses the library directly, so the test includes `quorvane.h` and goes through `RVInitialize`, `RVOpenString` with a connect command and `RVActivate`. The host and program must share a folder. So I use `qvtest::PrivateRoot()`, the host's own root, rather than a scratch folder. For that reason the test does not remove the tree afterwards. It also does not expect the sync folder to be empty, only that no entry contains the link name. The `-linkprotocol` option is added to both sides only when the case names a device. Before signalling, the host reads the two expressions the program sends on connect, the definition and then End. That way the signal lands once the program is past its handshake and waiting, not in the middle of connecting.

After the kill, `RVNextPacket` should return 0 and the error should be 11. I reap the listener before closing the host and deinitialising. Then I check the segment is gone and unlink it if a failure left it behind, so later runs are not polluted.